Report scripts can only be limited per entry today. Each call, event or evaluation gets its own step budget, so a report whose scripts run many times, for example once per row, can keep going for hours. Its strings, arrays and dictionaries can also grow until the machine swaps. A whole run needs a cap on total script work and on memory growth, set far above any honest report. When the cap is hit, the run should stop with a clear error.

Right now the Runtime counts `steps` per entry. `tick()` calls `budgetExceeded()` once `steps` passes `stepBudget`, and `steps` is probably reset at each entry. Nothing adds up work across a run, and nothing watches memory. I'll add a run counter, `runSteps`, that `tick()` increments alongside `steps`. It gets its own budget, `runStepBudget`, and a `startRun()` that resets it. The host calls `startRun()` from configure and from bindReport. For memory I could count the bytes in every Variant allocation, but that touches every value type. Instead I sample the process's resident size against a baseline taken at `startRun()`. I only sample when `(runSteps & 0x3ffff) == 0`, so reading /proc doesn't slow `tick()`.

A long text copy is one step yet can be huge, so I'm adding `charge(n)` to bill n steps at once. Callers still need wiring. `budgetExceeded()` has to tell which budget ran out, and it records the run-budget message in `runBudgetSpent`. That lets the run report the failure after a script's error handler swallows the throw. A memory reading of 0 means unknown and must never trigger the limit. A budget of 0 means no limit. Tests should cover these cases:
- the run budget stops a loop that stays under the per-entry budget;
- `startRun()` clears the spent message;
- a script that builds large strings is stopped by the memory check;
- a zero budget never fires.